A script where a voice line ends at the same instant a wait expires can produce a different event log from one run to the next. The interpreter and the audio worker sometimes act in a different order. Runs must be reproducible, so the same script and input should always give the same log.

When the voice's last buffer and the `$wait` deadline come due together, whichever of the interpreter or the audio worker gets there first writes its event first. The "voice end" entry and what follows the wait can therefore land in either order. The fix belongs in the scheduling or audio side. It should force one fixed order for same-instant events rather than padding the script timing to avoid the collision, because padding would only hide the race. Separately, the SDL device now sizes its mix and scratch buffers when it opens, from the obtained size, so the callback allocates nothing while mixing. That part probably has to ship alongside, since the callback's timing matters here.

The test should build exactly the colliding case. A voice plays, then `$wait 1500`, then a bgm play, a line, and a close, with input "wait 2000" then "close". The test checks that "voice end" appears in the log, which proves the voice actually finished inside the window. It then reruns the script four more times and requires each log to match the first byte for byte.